Every screen with a month selector rebuilds its list of budgeted months and years by walking the whole budget table each time it opens. For large households this makes opening screens slow. The list should only be worked out again after the budget or today's month changes.

Right now monthYearEntries asks cBudget for GetAllYearRecordSet and GetAllMonthYearRecordSet, sorts each, and loops over both, so every open walks the budget table twice. I'll give cBudget one date-ordered list of distinct (year, month) pairs that always includes today's month. I'll keep it in an optional, tagged with the record set's ContentsStamp and today's month, and rebuild it only when either tag differs. Because the pairs are sorted, the "Overall" year entries can come from that same list by emitting a year whenever it differs from the previous one. That avoids keeping a second cache for years.

Building the list calls ClearFilter on the shared record set, and I still need to check that no caller depends on a filter being left in place. The header probably needs its includes for optional and vector checked. Tests should cover these cases:
- repeated calls return the kept list;
- a new budget row or a month rollover shows up;
- duplicate months collapse;
- each year appears once, in order.